When a radio stream reconnects and the server re-sends a burst of recent audio, the burst matcher has to find where that burst starts in what we already received. With repetitive audio (a tone, a loop) many places match equally. Today the only timing hint is a minimum overlap, so the matcher takes the latest period that overlaps at least that much, which is not necessarily where the timing points. A resampled stream, whose true place matches only nearly, also loses to an exact copy received earlier. The join should land where the timing predicts.

Today `BurstMatch::Limits` carries a `reach` and an `overlapAtLeast`. Among equally good matches the matcher takes the latest one whose overlap with the live stream is at least that amount. The result reports `alternatives`, a flag saying whether other equal matches existed. On the stream side, `RadioStream` tracks `heldAhead_` against the outage time. It also probes early once the held audio fills the probe (`probed_`) and joins at once if there is no ambiguity. A minimum overlap is a one-sided bound, though. For a 441 Hz tone every 100 frames is an equal candidate, and "latest that overlaps enough" picks an edge of the range instead of the place the timing actually indicates.

Resampling is the second problem. A resampled station is resampled from a different phase on each connection, so the burst matches its true position only approximately. Any earlier stretch that happens to match bit for bit wins on error alone. The matcher's equality rule, a fixed share of the least error, treats the near match as clearly worse. So the timing never gets a chance to choose.

I want the limits to take a predicted origin and a tolerance instead of a floor. Among the matches counted as equal, the one nearest the prediction should win. The matcher side needs an exact/inexact split: a match as close as `exactError` admits only equally exact rivals, and an inexact best admits rivals within a much wider share. That margin is wide enough that a near match inside the tolerance can beat an exact one elsewhere, yet it still keeps out a sustained note shifted by its own period. The result should say whether the timing made the choice (`timed`). It should also replace the boolean `alternatives` with `lookAlike`, which for the tone comes out as 100. That is probably the spacing of the look-alikes, and it lets callers reason about the ambiguity rather than just note that it exists. The stream then predicts the origin from a live line it measures as audio is pushed, keeps that line across joins where timing alone decided, and drops the early probe.

There are edge cases to settle. A prediction that points at audio too recent for the short window to see must yield no match. It should not fall back to the nearest visible period, because that would trust a period the timing rules out. With no prediction, behaviour must stay as it was: the least overlap visible, on a period, and for noise or level-rising audio one match with no look-alikes.

The tests need updating to match. The `anywhere` limits lose `overlapAtLeast`, and `alternatives` checks become `lookAlike`. For the tone, a loop over offsets of -2000, -49, 0, 49 and 2000 frames around four seconds, with a one-second tolerance, should land on the period nearest each offset. That period is neither the latest nor the earliest, and ±49 round to the period at four seconds itself. A prediction just short of the six-second edge should find nothing.

A new test should build a noise history with the probe copied exactly at one second and a slightly perturbed copy at four seconds. Predicting four seconds plus 300 with a quarter-second tolerance must return four seconds with `timed` set. Without a prediction it must return the exact copy at one second. That pair shows the timing overrides an exact match only when it is there to overrule it.